Every start rewrites the configuration file even when nothing in it changes. Writing a key that already holds the same value, or refreshing the balancer section with the list it already has, still rewrites the file and bumps its modification time. The balancer refresh also takes two separate writes, an erase and then the new keys, so the file briefly sits without the section. Writes that leave the file as it is should not touch it. A section should be replaceable in one step, and read-only files should still refuse writes as they do now.

Today `Escreva` builds the new line from the text up to the value plus the new value, and reports no change only when that line is byte-identical to the old one. `Altere` reads the file, lets the change work on the parsed `Conteudo`, and writes `Monte(c)` back whenever the callback says something changed. So it writes whenever the callback returns true. For a single key that mostly works. But a value that is stored differently yet reads back the same, probably because of blanks or quoting that `ValorLido` strips (that still needs a check), counts as a change and triggers a rewrite.

The balancer refresh is the worse case. It erases the section and then writes the keys again, which is two `Altere` calls and two full writes. Even merged into one call, the erase makes every following `Escreva` see a missing key and return true. The "changed" flag therefore cannot answer whether the file's bytes differ. So I want two guards. In `Escreva`, I compare what the existing value reads back as with what the new value reads back as, and keep the line untouched when they match. In `Altere`, I keep the original bytes, build the new text, and skip the write when the file exists and the two are equal. The byte comparison is the real guarantee. The `ValorLido` check keeps a single key's spelling (quotes, trailing blanks) intact instead of normalising it.

For the one-step replace I pull the section-erasing loop out of `EraseSection` into a shared helper. I then add a header-declared method that validates every pair first, so a bad pair throws before the file is read. It then runs the erase and all the writes inside one `Altere` call. I pass `criar` as true only when the list is non-empty. An empty list then acts like `EraseSection`: it does not create a missing file, and it does not fail on a read-only one unless it would actually remove something. The balancer update in the settings code should move to this method, and the class comment should describe the new no-op behaviour.

The edge cases mostly concern ordering. When `criar` is set, `recuse()` still runs before anything else, so a write to a read-only file throws even when it would change nothing. I keep that on purpose, because it matches the Windows call and the documented contract. A file that did not exist and is being created is always written, since there are no original bytes to compare against. An unreadable existing file still throws from `LeiaLimitado` rather than being replaced. When the section being replaced was not the last one, it probably ends up appended elsewhere and the bytes differ, so the file is written. Only a section put back exactly where and as it was is left alone.

I considered comparing parsed structures instead of bytes. Bytes are cheaper to reason about, though, and they preserve encoding and line ends exactly, because `Monte` reproduces untouched lines.

Tests should pin down several things. Writing the same value twice leaves the file's bytes and modification time unchanged. A value that reads back the same but is written differently keeps its original spelling. Writing a same value to a read-only file still throws. Replacing a trailing section with identical pairs does not write. Replacing with different pairs gives the same result as erase followed by the writes. An empty replace on a missing file creates nothing. An invalid pair throws before the file changes.